The app core works out the data directory for another application's identifier with its own copy of the XDG lookup. That copy can drift from how the platform layer finds our own data folder. Any identifier should resolve by the same rules, kept in one place.

Today `data_folder` in the platform layer always appends `kAppIdentifier`. It takes `XDG_DATA_HOME` through `absolute_from_env`; otherwise it falls back to `profile_folder()` plus ".local/share". Separately, `handle_data_dir` in `AppCore` reads `XDG_DATA_HOME` and `HOME` straight from `getenv`, accepting them only when they start with '/'. On failure it returns the literal "unknown path". These two paths probably differ in small ways, because `profile_folder` may have fallbacks beyond `HOME`. The cause is simply that `data_folder` cannot take an identifier.

I'll make the platform function take the identifier as a parameter and keep `data_folder` as a thin wrapper passing `kAppIdentifier`, so existing callers don't change. `handle_data_dir` then just delegates, which needs the `known_folders.h` include and a header declaration. Taking `data_folder()` and swapping its last path component would avoid a new entry point, but it is fragile. On failure the error string now comes from `profile_folder`. I still need to check that no caller compares against "unknown path". Tests should pin down three things: an absolute `XDG_DATA_HOME` gives that path plus the identifier, a relative one falls back to home/.local/share, and `data_folder()` matches the parameterised call with `kAppIdentifier`.